Some generated message field accessors have opaque names such as at4_7 for the subclient entity inside advanced data and c_728cd9 for a browse response's prediction list. Readers cannot tell what they hold. The code that reads these should use descriptive field names instead, so intent is clear without chasing definitions.

In this file, itemOf reads the subclient entity under the advanced data through databrowse::Msg93::f::at4_7 and takes subclientId from it. addConsoleResponse pulls the prediction list of a BROWSE_RESP_PREDICTIONS answer through Resp::c_728cd9. Both names say nothing about their content. The field definitions are probably getting meaningful aliases, subclientEntity and predictions. In that case every user has to switch over or stop compiling, so this file changes together with the router forward code, toBrowseItem, the index browse planner, the VSA client and the router tests. Some of those places, the index browse planner and the VSA client, also pick up the other renames, criteriaList, queryOptions and paging.

This is a rename only. The tag and code behind each field should stay the same, so the wire format and the behaviour of these functions do not change. I am not wrapping the old names in local helpers, because that would keep two vocabularies alive. The existing router tests, which set and check predictions and subclientEntity, should still pass unchanged apart from the names.